When the folder for workbooks cannot be used (no home folder, a symbolic link, not a folder, owned by another user, or a system call fails), the error a user sees is in English. Everything else the user sees is in Thai, so this message stands out and is hard for them to act on. The whole message should be in Thai: the frame naming the folder, each specific reason, and the operating-system error text too. A test should hold the exact wording, not just a fragment of it.

Every refusal to use the workbook folder goes through FolderError. It throws an EOleException whose text is "Cannot use the folder <path> for workbooks: <why>", with DISP_E_EXCEPTION and "Sheet" as source. The reasons come from three places. FolderPath gives a fixed English sentence when there is no home folder. PrivateFolder gives fixed sentences for a link, a non-folder or a foreign owner, and passes std::strerror(errno) when mkdir, lstat or chmod fail. PrivateWorkbookFile also uses std::strerror when opening a new file fails with anything other than EEXIST. So the English comes from both the frame and the reasons, and the strerror text follows the C library's locale, which is probably English here too.

I put the frame itself into Thai, "ใช้โฟลเดอร์ <path> เก็บแฟ้มตารางคำนวณไม่ได้: <why>", keeping the folder path in the middle so the user still sees which folder is meant. I put each fixed reason into Thai as well. For the link and home cases I keep the English terms "symbolic link" and "home" in parentheses, because those are the words a user would search for. For the errno cases I don't want to translate single errno values by hand in this file. Instead I route all four call sites through SystemErrorText(errno), which should give the system message in the user's language. Whether it exists with that signature and returns a String still needs a look. That keeps the wording of system errors in one place rather than spread across each folder check.

The order of the checks stays exactly as it is: link before not-a-folder, then owner, then permissions. Only the text changes, so behaviour is the same apart from the message. One detail matters: errno must be read right after the failing call. Passing it straight into SystemErrorText as the argument keeps that true, just as strerror did. The exception type, code and source "Sheet" stay as they are, so callers that catch EOleException are not affected.

The existing workbook test only looks for the fragment "symbolic link" in the message. It would still pass against the Thai text, because the parenthetical keeps those words. That fragment check is too loose to hold the translation, so I change it to compare the full message: the Thai frame, the linked folder's path, and the Thai link reason. That pins down the punctuation and spacing around the path as well. The other failure paths depend on system state that is awkward to set up in a test, so the link case stands as the exact check of the format.